The fuzz harness for the text reader, like a few neighbouring headers, does not follow the project's formatting rules. Its includes are out of alphabetical order and one trailing comment is padded with many extra spaces. It should be reformatted to match the rest of the code so the formatter check is clean. Behaviour must not change.

In this fuzz harness the include block lists "rtl/StringList.h" before "rtl/Streams.h", and "textio/StreamReaderEx.h" before "textio/LineReader.h". A formatter that sorts includes alphabetically within a block puts Streams before StringList and LineReader before StreamReaderEx. The blockSize line also carries its "raised to 128 by the reader" comment after a long run of spaces rather than the usual two. Nothing in the logic is wrong. The file has simply drifted from what the formatter produces, and the same include-order slip appears in sibling files that include both rtl headers.

I will reorder the includes and tighten the comment spacing. I will not touch blockSize, slice or the SlicedStream setup. The headers should not depend on each other's order, but it is worth rebuilding the harness to confirm that. No new test is needed. The harness should build and run exactly as before, and the formatter should report nothing for this file.